The stream command tests check stderr text with a home-made helper that builds an assertion result by hand. It duplicates a matcher that GoogleTest already ships. It also reports failures in its own format, which differs from the rest of the suite. One check folds a signal condition into a boolean OR, so a SIGHUP run passes without the message ever being examined, and that is hard to read. I want these substring checks written with the standard matcher style, and the signal-specific check made explicit, so that failures read consistently and the tests say plainly what they expect.

Right now the file defines a local `has(text, part)` in the anonymous namespace. It returns `AssertionSuccess` when `part` occurs in `text`. Otherwise it returns `AssertionFailure` with a "no \"…\" in:" message. Each call site wraps it in `EXPECT_TRUE`. It works, but it is a hand-rolled copy of what gmock's `HasSubstr` does. On failure, `EXPECT_THAT` with `HasSubstr` already prints both the actual value and the expected substring. So the helper adds nothing except a maintenance surface and a failure format that differs from the other tests.

I'll include `<gmock/gmock.h>`, add `using ::testing::HasSubstr;` next to the other using-declarations, delete `has` entirely, and turn every `EXPECT_TRUE(has(a, b))` into `EXPECT_THAT(a, HasSubstr(b))`. That covers several checks: the "Connected to KovaTool-SPPDev." line, "The output was closed." after EPIPE, the "Received N samples" count, the long "Rows were lost from the recording…" message built from `dir` and `rows`, the per-case `says` in the port-selection loop, and "Lost the headset: its port was removed" with --no-reconnect. The expected strings themselves stay exactly as they are. Only the assertion form changes. The rows-lost string gets rewrapped, but its concatenated content must come out byte-for-byte the same, including the trailing "rows; " with its space.

The one spot that needs thought is in the SIGTERM/SIGHUP loop. It currently reads `EXPECT_TRUE(sig == SIGHUP || has(..., "Saved the recording to " + save + "."))`. I can't put a disjunction inside `EXPECT_THAT` cleanly. More importantly, the intent is conditional: only under SIGTERM do we expect the "Saved the recording" message. An explicit `if (sig == SIGTERM) { EXPECT_THAT(...); }` says that directly. One edge case: the old form was written as "sig is SIGHUP, or the message is present", and the new form is "if sig is SIGTERM, check the message". These agree only because the loop iterates over exactly those two signals. I should confirm that loop still uses just SIGTERM and SIGHUP. If another signal is ever added, the new form skips the check for it, while the old form would have demanded the message.

I considered keeping `has` and just improving its message, or wrapping `HasSubstr` in a thin local function. Both leave a private idiom behind when the standard matcher already reads well and composes, for example with `Not` or `AllOf` if later checks need it. Dropping the helper is the simpler result.

Beyond this file, the test target must link gmock, not only gtest, for the new include and matcher. I need to check the build definition for this test executable and add the gmock dependency if it only pulls in gtest or gtest_main. I should also make sure nothing else in the file still calls `has`, since the unused-removal would otherwise break the build. The live-screen test further down needs a look for that.

No new behaviour is being tested here. The tests should pin down the same messages as before. The SIGTERM case must still require the saved-recording line naming the `save` path, and the SIGHUP case must still only check the exit status and recording contents. Running the suite and seeing it pass unchanged confirms the conversion. Briefly breaking one expected string would show that `HasSubstr` failures print the full stderr text, as the old helper did.